kelmsend's SMTP conversation is too narrow for the servers people actually use. It greets with HELO when the hello name is an IPv6 literal, so it never learns what that server offers. Its MAIL FROM line puts a space after the colon, which strict servers reject. Login only ever uses AUTH LOGIN, whatever the server advertises. I want kelmsend to always greet with EHLO and to write MAIL FROM with no space. Login should pick a suitable mechanism from the server's list by default, and `--auth-mech` should let the user name one explicitly. A failed login should say which mechanism failed.

Today the client says HELO when the greeting name is an IPv6 literal; the trace for a send to ::1 contains "HELO [IPv6:::1]". The MAIL FROM line is written as "MAIL FROM: <sender@example.com>". Authentication always runs AUTH LOGIN, and a wrong password ends with "kelmsend: Login: Login failed". All of this is too rigid once the client has to choose among the server's extensions. That includes the AUTH list and, with the TLS work going in alongside (`--tls`, EffectiveTlsMode), STARTTLS. Neither can be chosen without reading the EHLO reply. So the greeting becomes EHLO for every kind of name, IPv6 literals included. MAIL FROM follows the RFC 5321 form with no space after the colon.

For login I am adding `--auth-mech`, which takes "auto" or a mechanism's name. The parser refuses unknown names like NTLM, and refuses the option without `--auth`. Under auto, the client picks from what the server advertises. The loopback test server offers LOGIN and PLAIN, so auto lands on PLAIN. I considered keeping LOGIN as the default when it is offered, but that would make the default depend on an old choice rather than on the server's list. Failures name the mechanism instead: "Login: PLAIN failed".

The knock-on effects are in the end-to-end send tests. The IPv6 test now expects "EHLO [IPv6:::1]". The trace test expects "MAIL FROM:<sender@example.com>" as an exact line. It must still show neither the password nor its Base64 form. The test that checks we answer the library's own LOGIN challenge ("334 VXNlciBOYW1lAA==") only makes sense if LOGIN is actually used. It now passes `--auth-mech LOGIN` explicitly rather than relying on the default. The wrong-password test keeps its exit code 1 and its check that no message was stored. Its expected text becomes the PLAIN failure, with a comment saying why auto picks PLAIN there.

One edge case matters for these tests. They run against a loopback server without TLS, so the new TLS defaults must not break them. EffectiveTlsMode gives loopback servers opportunistic STARTTLS, and the clear-text refusal applies to `--tls none` with `--auth` against a remote host or the mail exchanger, so plain loopback login keeps working. The exact error strings and trace lines are what the tests should pin down. Users and scripts see them, and they tell us which mechanism actually ran.